The batch signing code and the declarations window want only to read a file, name its envelope and write a signed envelope. Today they pull in the whole CMS signing header and hold the raw signing key to do it. They should depend on a narrow "write an envelope" piece instead. That keeps them apart from the OpenSSL signing internals and lets tests give them something simpler than a real key.

Right now the signing header declares the CMS functions (signContent, SignStreamToP7M, envelopeDer, writeEnvelope). It also declares plain file helpers: envelopePath, kMaxSignedSize and readFileToSign. Any caller that wants to read a file and name its ".p7m" therefore includes everything. The batch layer's KeyUnlocker returns a std::unique_ptr<SigningKey>, so the batch code and the window must know SigningKey and call writeEnvelope with it themselves.

The file helpers have nothing to do with CMS. I'll move them into fileio next to replaceFile, with <limits> going along for kMaxSignedSize. fileio.cpp then needs signingerror.h, because readFileToSign throws SigningError(Unreadable); its messages stay as they are.

For the key, I'd rather hand out an EnvelopeWriter that owns the unlocked SigningKey than a bare std::function. It keeps the key alive for the whole run after the one PIN, and a test can substitute its own. The signing header gets an envelopeWriter factory whose writer just calls writeEnvelope with the default binary encoding. A null key gives a null writer, so a cancelled PIN still shows up as nullptr to the batch run.

The signing header includes envelopewriter.h and fileio.h, so existing users of envelopePath or readFileToSign probably still compile. KeyUnlocker changes to return the writer. The window should use a chooser that returns the writer rather than the certificate dialog directly, and the batch tests wrap unlock in envelopeWriter. Tests should pin down that a null unlock stops the run before any file, and that envelopes written through the writer still verify.